The command-line listing of startup entries says too little. Each entry shows only its name, root, key, command and on/off state. It does not say whether the entry sits in the user run key, the machine run key, the 32-bit machine key, or among the disabled records. It also does not say which program the entry launches or whether that program still exists. Users cleaning up startup need to spot dead entries. The JSON output should carry the location, the program path and a "missing" verdict. The text line should mark entries whose file is gone.

Today `startupJson` builds one object per item with id, command, root, key and enabled. It prints a text line of five fields: on/off, the item id, the root and key joined by a backslash, and the command. Nothing in it tells a user where the entry lives or whether the program behind it is gone. The item type is gaining a `location()` accessor and the static `StartupItems::locationName()`, and each item now carries `program` and `missing` fields. So the CLI only has to put them out. I add "location" using `locationName(item.location())`, plus "program" and "missing", to each JSON object. I extend the text format with a sixth argument that appends "  [file not found]" only when `missing` is true. Entries whose program is present keep their old line, because the extra argument is an empty string.

Judging a command line is the hard part, and it belongs in the item code, not here. That code covers quotes, arguments, unquoted paths with blanks, one environment reference, the SysWOW64 twin of a system32 path, and a folder standing where a file should be. An entry with no full path is never called missing, nor is one on a drive whose state is unknown. The CLI just reports the verdict and does not re-derive it.

Separately, `runRestoreRegistry` uses a file-local `restorableKeys()`. It gathers the reg_path of every rule with err_type 1 through 8, but skips err_type 8 on the HKLM and HKCU SOFTWARE roots. The startup page is about to offer removing dead entries after a backup, so another caller will need that same key list. Two copies would drift apart. I move the function to `RepairRecorder::restorableKeys()`, include its header, and drop the anonymous namespace. I need to confirm the moved version keeps the same filter, because restore must still reject backup files that name keys a clean never touches.

Tests should pin the JSON fields for each location. They should check that "missing" is true only for a gone program or a folder in the program's place. A bare name like ctfmon.exe must report no program and not missing, and a system32 path found in SysWOW64 must count as present. The text line should end with the marker only when the file is missing. Restore should still accept a clean's backup and refuse foreign keys.